The pseudo-translation test that opens every message box "no other test opens" still builds its own unreadable kept alarms file. It fills the data folder with a hundred set-aside names and restarts the harness just to reach one box. That box should probably be checked by the test for that load path, which has to cover it there instead. This test should then only open the boxes nothing else checks, with less setup and without a restart in the middle.

Right now the test queues five empty expectations on h->fakes.messages, among them those for cmdEdit_Click, cmdRemove_Click, the refused start-at-login toggle, and the unreadable-file case. For that last case it creates the data folder and writes an empty alarms.tkw. It then writes the ".bad-2026-12-05" name and its numbered variants up to n of 100, so every move-aside name is taken, and calls h->restart(). Only after the restart does it store "Date Format" = "3", probably because the restart would otherwise not keep the setting in effect for the windows opened next. I want to drop that scenario here, since the comment says this test exists only for boxes no other test opens. The unreadable-kept-file box probably now gets checked where that load path is exercised, which I still need to confirm. If nothing checks it there, that test has to gain the check, or the box loses its translation coverage.

Once the scenario is gone, the expected box count falls from five to four. The restart goes, so the date-format setting can move to the very top, before any window opens. I should check that the earlier windows, such as the edit form, still behave with digits-only dates. The writeFile helper and the QDir include are no longer used, so the TestFiles.h and QDir includes can go. What the test still pins down is that each of the four remaining boxes, plus the update-check answer window, shows pseudo-translated text.